The music player can play only the one entry it has loaded. A host that wants a piece of music to run straight into another, for example an intro into a loop or one track into the next, has to stop and load again, which leaves an audible gap. It also cannot tell which entry is sounding at any moment. The player should accept further music entries that play after the loaded one with no silence and no overlap. The host should be able to clear or replace that queue and ask which entry is being heard. Position, length and format queries should report the piece actually audible at the play cursor.

PlayerObject today implements MusicPlayer and the info, loop-point, seek and format interfaces over a single SoundStream. GetLengthSamples returns m_Stream.Source().m_FrameCount, which is the loaded source's length. Once the stream can join queued pieces, that value is wrong whenever a later piece is audible. The sequence contract says length, position and format follow the piece heard at the play cursor, so GetLengthSamples needs to read HeardSource() instead.

I'm making the player also inherit a new MusicSequence interface, which gets its own GUID, and I'm keeping the seam logic in SoundStream. The player only resolves a music number through the module's PlayInfos and opens a CStreamSource. A shared private Enqueue carries a replace flag so QueuePiece and ReplaceQueue don't duplicate that work. ClearQueue and GetQueuedCount forward straight to the stream. GetHeardMusicNumber has to map the heard piece back to an entry number. The loaded piece isn't a queued entry, so the player has to remember which number it loaded, in m_MusicNumber, defaulting to -1. Load probably needs to set it, and that still needs a look. The GetInterface comment now lists the new id, and GetInterface itself probably has to return the new base.

Edge cases I'm handling: when nothing is loaded, Enqueue fails without a message and GetHeardMusicNumber returns -1. When the entry is unknown or its file won't open, Enqueue shows an error box. A bad_alloc must not escape the interface. The format check, the start bound and the 64-piece limit are the stream's job.

Tests should pin down sample-exact seams across ring geometries, both before Play and mid-play, and check that position and length track the heard piece.